A bounded repetition whose body can match empty, such as a word-boundary assertion or 'x' repeated up to three billion times, keeps making empty passes until it reaches its huge maximum. The match effectively never finishes. Once the minimum count is met, empty passes should stop, so these patterns match quickly no matter how large the maximum is.

The engine ends a zero-width loop by walking the thread's history since its last progress. It kills the successor if some ancestor has the same positions, the same counters by `sameCounters`, and the same submatch map. The catch is the bounded interval counter. Every empty pass through a counted repetition bumps its count, so the counters never repeat, and the loop only ends when the count reaches the maximum. With a maximum like 3000000000 that is hopeless. Once the count is at or past the minimum, another empty pass can only use up iterations, so two states that are both IN the same repetition, past its minimum, and otherwise equal should count as the same state.

I'll have the engine record each label's minimum from the `IntEnd`/`NGIntEnd` actions, using -1 for labels that have none. That means the constructor needs `k`. Below the minimum the counters must still differ, so counting up still works, and the existing `mkMin` test keeps its `|b|` result. My tests: min 1 with a huge max matches "b", and min 3 on "xb" still reaches its minimum.